Validating a document in which large elements carry an ID attribute is far slower and uses much more memory than it should. Every element that declares an ID has its whole subtree copied into the ID table, so a document's biggest parts, such as its molecules and models, get copied whole. Almost all of those copies are thrown away at once, because the next element checked empties the table. I want validation to stop making copies that nobody keeps. After a validation, the ID table must hold exactly what it holds today, and a second validation of the same document must give the same result.

Today `checkAttributes` calls `tagweaveclearEAIDTable` before the loop over the given attributes in every element's attribute checks. At the end, if the element declared an ID (`idName`), it calls `tagweaveclone` on the element and puts the copy in with `tagweaveputEAIDTable`. The clone copies the whole subtree. Since the next element checked empties the table again, the only copy that survives is the one for the last element checked, and only if that element declared an ID. Every earlier clone is wasted, and for the outermost elements each wasted clone is nearly the size of the document.

My plan is to defer the clone. `checkAttributes` will only record which element is due and what its ID name is. The element is kept as a pointer and the name is copied into a `std::string`, because the name is borrowed and may not outlive the call. Clearing the table also resets the pending element, so an element checked later without an ID still leaves the table empty, as it does now. To find the end of the walk, `tagweaverecursiveSpecializedValidator` keeps a depth counter around its loop over children. When the counter returns to zero, it clones the pending element, puts it in the table, and clears the pending pointer so nothing leaks into the next validation. The pointer is still valid at that moment because the document is still being walked. I also need to check whether anything reads the ID table's element during the walk, for example `tagweavevalidityOneIDperElementType`, since under the new approach the table holds no entry until the walk ends. I should also confirm the recursive validator has no early return that would skip the decrement.

The test should check the table contents after validation, and run each document twice so that state left over from one run would show up. It should cover three cases. In the first, a reference comes before its ID and the ID element is last, so that element is kept. In the second, an ID is duplicated, and the table holds the later element with its full attributes and text. In the third, an element without an ID comes after the ID element, so the table ends up empty. The warning output for each case must also stay exactly as it is today.